Several globals in the interpreter are being renamed to clearer names, but some code still uses the old ones. ComputePlainPosition's cylindrical interpolation branch refers to the cylinder's per-degree length by a mm-specific name, even though the value need not be in millimetres. All uses should agree on one name so the build stays consistent.

With cylindrical interpolation on, ComputePlainPosition turns the linear coordinate on g_CylindricalAxisPlane into a rotary angle for AXIS_ROTARY2. It divides that coordinate by g_CylinderMmPerDegree, guarded by a check that the value is greater than 0.0. The name suggests millimetres, but the value is probably in whatever linear unit is active, so g_CylinderLengthPerDegree says more accurately what it holds. This fits the other renames going on now, such as g_WorkOffsetAdjustments to g_LocalCoordinateShifts and g_ScaleCentre to g_ScalingCentre.

I only change the identifier. The positive-value guard, the division and the later += of the work offset on AXIS_ROTARY2 stay exactly as they are, so behaviour does not change. I still need to check that the global's declaration and definition, and every place that sets it, use the new name. The existing cylindrical tests should then pass unchanged, and the build will catch any reference I miss.